The benchmarks build a plain QApplication, or a TimedApp, instead of the program's own application object. As a result they run with Qt's default pixmap cache size, while the real program caps its style picture cache. Their timings and memory figures therefore do not reflect the program. The benchmarks should run under the same cache limit the program uses.

Today the cache limit lives only inside the CVortanexQtApp constructor, which calls QPixmapCache::setCacheLimit with kStylePictureCacheKiB (1024). This file's main builds a TimedApp, and the other benchmarks build a bare QApplication or a TimedApp, so none of them ever gets that limit. Style pictures then fill Qt's default-sized cache, and the measured layouts and paints differ from what the program does. I could make each benchmark construct CVortanexQtApp, but TimedApp is its own application subclass. CVortanexQtApp also overrides notify with its own event handling, which would change what is being measured. So I'll pull the call out into a free function, LimitStylePictureCache, declared in the app header. The constructor will call it, and each benchmark will call it right after creating its app.

The limit only has meaning once an application exists. That is why the call goes immediately after constructing TimedApp and before any window or paint work. Every benchmark main needs the header include and the call; it is easy to miss one, so all of them should be checked. A test should confirm that QPixmapCache::cacheLimit() equals the program's value both after constructing CVortanexQtApp and after the benchmark setup.